The likelihood pass makes a virtual call into the link function for every record. For the most common links (identity, log, logit), the pass should be able to use a specialised path whose link calls the compiler can inline. That requires those link classes to be final, which breaks the cumulative logit, since it derives from the logit today. The cumulative logit must still behave exactly like the logit for Link and InverseLink, and the link-factory test has to keep checking that.

Right now QVRLinkCumLogit inherits from QVRLinkLogit to pick up Link and InverseLink. The factory test proves the sharing with a dynamic_cast of the CumLogit object to QVRLinkLogit*. It does the same check for probit, complementary log-log and negative log-log against their own bases. I am marking QVRLinkLogit final, along with identity and log, and moving their per-record members inline into the header. Then the specialised record function in QVRStatFactory can match the exact class with dynamic_cast and skip the virtual dispatch. The cumulative logit therefore can no longer derive from the logit. It now derives from IQVRLinkFunc and forwards Link and InverseLink to a temporary QVRLinkLogit. Once that happens, the dynamic_cast check in the test would fail, and it has to go.

I replace it with a check on behaviour. For each input, the test compares CumLogit against a plain QVRLinkLogit on both the returned value and the status word. The two status variables start at 7 and 9, so a function that leaves status untouched shows up as a mismatch. The inputs are -800 and 720, which are past the exp clamps where InverseLink returns exactly 0 or 1. Also 0.5, 0.25 and 0.999, which lie inside Link's domain, and -3.5, 0, 2, which fall outside Link's domain and exercise the failure status. EXPECT_EQ works on exact doubles here because both sides call the same code. The checks for the other three cumulative links stay as they are, since their bases are not becoming final. I also update the comment to say why the logit is handled differently.